Small request/answer calls cost the server more event-loop work than they should. On a TCP connection the idle timer is cancelled and re-armed for every frame and every body chunk. Each frame takes at least one read for its header and another for its body, even when both arrived together. On HTTP every answer is handed back to the loop before a single byte is written. I want fewer loop wake-ups per call on both transports. Idle connections must still close after the configured idle timeout, a connection waiting for its answer must never count as idle, and framing and keep-alive behaviour must not change.

Today `TcpSession::ReadHeader` calls `ArmIdle` and then runs `async_read` for exactly `kFrameHeaderSize` bytes into `header_`. `ReadBody` calls `ArmIdle` again for every chunk. `Dispatch` cancels the timer and sets `busy_`. Every `expires_after` cancels the pending wait, so a busy connection pays a timer cancel, a completion and a new wait for each frame. A small frame that arrived in one segment still takes two reads. On HTTP the worker runs `Handle`, then posts the answer to the loop, and `Send` writes it from there. That is one extra hop per request that the TCP side already avoids by writing from the worker on a non-blocking socket.

For the timer I'll stop re-arming on activity. Activity only stores a time stamp in `quiet_since_`, and one outstanding wait per connection checks it when it fires. If `busy_` is set, the wait re-arms for the full `idle_timeout`. If the connection has been quiet for less than the limit, it re-arms for the time that is left. Otherwise it closes the socket. Both the worker (when the whole answer went out) and the loop record activity, so the stamp must be an atomic `Clock::rep`. `Start` stamps first and then begins watching. Every place that used to cancel the timer at the end of a connection now goes through one `End()` that cancels it, so the self-reference the timer holds is dropped.

`busy_` now stays set until the answer is fully written, whether on the worker fast path or in the `async_write` completion of `FinishAnswer`. Before, the posted handler cleared it ahead of the async write. That was harmless while the write re-armed the timer, but with the stamp approach the watch could close a connection in the middle of an answer. `FinishAnswer` also loses its "everything was written" branch, because the worker's posted handler only reaches it when something is left over.

For reads I'll keep a receive buffer `in_` with a fill count. `ReadHeader` returns early if a header is already buffered; otherwise it does `async_read_some` into at least 8 KiB. `OnHeader` parses the length from the front of the buffer. It moves up to `length_` following bytes into `body_` and shifts anything beyond that to the front, since those bytes belong to the next frame. That covers a header split across reads, a body split across reads, and several pipelined frames in one read. An error with a partial header buffered is still reported as ending inside a header. The existing length checks in `OnHeader` stay. `ReadBody` then starts from whatever `body_` already holds.

For HTTP the socket becomes non-blocking, and the worker writes through a `response_serializer` under a new mutex. A `would_block` result keeps the serializer's progress, and the loop finishes with `http::async_write` under the idle deadline, then reads on or closes according to `keep_alive_`. The unreadable-request refusal moves to the loop, since it does not need the fast path. `Close` takes the same mutex. `Shutdown` probably needs to take it as well, which I still need to check.

Tests should cover the idle behaviour: a silent connection closes after roughly the timeout, a handler that runs longer than the timeout does not lose its connection, and steady traffic never trips the timer. They should also cover two frames sent in one write, a header delivered byte by byte, and a body that arrives partly with its header. On HTTP, a large answer must arrive intact over keep-alive, and `Connection: close` must still close.